The warehouse delete-and-stop test builds a transfer bill whose outgoing warehouse is 1. The demo data's main warehouse is 11, so the fixture does not match that data. The transfer should come out of warehouse 11 into 801, so the test runs against realistic data.

Today warehouseDeleteAndStop puts one row into DEIM_STOADJUSTMTB: bill 901, 'DB-1', type 12, OUTSTOIDX 1, INSTOIDX 801. Warehouse 801 is the one the test cares about, since it is the fixture in the inbound position. The outbound side is 1. The demo's main warehouse is 11, not 1, so the bill points at something that is probably not a real warehouse in that data. That could hide a problem, or break once code starts checking the outbound warehouse too. The fix is to use 11 and add a short comment saying this is a transfer from the demo's main warehouse into 801.

I am keeping the row and only changing the id, because the test needs a transfer that touches 801. The lists client test has the same fixture in the other direction, 811 into 1, so it moves to 11 as well. The test's expectations for delete and stop on 801 should stay the same. Only the outbound warehouse is fixed.